The explanation above the grids in the period window (opening the next period, or opening closed periods) is hard-coded inside the form's constructor. That means the wording, including the year it names, cannot be checked or reused without building the window. I want this text to come from the period logic, unchanged, so it can be tested on its own.

Right now the FrmAdmHerGes constructor picks one of two literal messages on `cerradas` and passes it straight to the LblTex label. The closed-periods message explains that the period is only for reports, graphics and consolidation exports. It also covers the INSERT key for recovering a missing period from its backup, and DELETE/SUPR for removing it. The opening message says PLUVA will copy the database of the period `GestionActual`, which is the one being archived before the year after it opens. Because the text lives in widget code, a test would have to construct the form to see it. Other wording may also need it later.

I'm moving the text into a plain function in the period module, taking `cerradas` and the year, and declaring it in its header beside DireccionArchivoGestion. The form then only calls it with `GestionActual`. I'm keeping the text byte-for-byte the same, including accents and spacing at the joins. A test should check three things: the closed variant ignores the year, the opening variant contains the given year once between the two fixed sentences, and the combined strings match the previous wording.